The log test that checks the fallback to the module directory, used when the configured log directory can't be opened, writes a file named after the default "recordtransfer" base name into the directory of the test program. Other test programs may also log beside their executables under that same name, so this test can pick up or delete a log file it didn't create. That makes it flaky or destructive. The fallback test should use a log file name that belongs to it alone, while the other tests keep the default name.

Right now the fixture's `OpenIn` sets the log directory and always calls `OpenLogFile` with the fixed name "recordtransfer". In `UnusableDirectoryFallsBackToTheModuleDirectory` the directory doesn't exist. The logger reports the failed `_wfopen`, then reopens in the directory of the running module. The test expects `exe_dir + "/recordtransfer_1.log"` and removes that file at the end. Since the module directory is shared build output, another test program logging under "recordtransfer" could own that file. This test might then see a stale file, or delete a file another test still needs.

The smallest fix is to let `OpenIn` take the base name as an optional last parameter, defaulting to "recordtransfer". Every other test then stays unchanged, and only the fallback test passes its own name, "rt_fallback_test". I'd rather do that than hard-code a second helper or change the default name for every test, because the tests that use the temporary directory don't share anything and are better left alone. A short comment at the call site will explain why the name differs, so nobody later "simplifies" it back.

With the name changed, three things in the test have to follow it. The expected `_wfopen` failure message must name `rt_fallback_test_1.log` under the missing path. The expected `CurrentLogPath()` must be `exe_dir + "/rt_fallback_test_1.log"`. The cleanup remove uses `expect`, so it deletes only this test's file. The "final log path" line and the fallback notice don't include the file name, so they stay as they are.